The trailing doc comments on the tagFileInfo members do not line up with one another: four sit in one column and the aVersion comment in another. The comments should share one column so the struct reads cleanly and matches the formatting applied across the project.

In tagFileInfo, the comments for strFileName, tmModified, ullSize and byAttribute all start in one column. The comment on aVersion starts further right, because CArray<tagFileVersion> aVersion; is much longer than the other declarations. This looks like hand alignment that was never extended to the last member. A similar misfit appears elsewhere: the CFileStatus and CFile members and the m_next/m_root pair share a column set wider than their longest declaration needs, and the CZntProperty constructors do not share one column. Long calls and initializers in the tests also run past one width, and the registry code wraps calls that would fit within it. So the fix is probably a pass of the project's formatter rather than a hand edit.

In this struct I keep the aVersion line as it is and move the other four comments out to its column. That is the formatter's rule: trailing comments in a block line up with the longest declaration. Widening the aVersion gap instead would break that rule. Only whitespace changes, so there is no behaviour to test, and the code only has to build as before.